The test helper that writes parsed command-line options back out as arguments, so the parser can be checked on a round trip, has become one long function with many branches. The linting the project runs over its sources probably flags it as too large or too complex to follow, alongside other small warnings being cleared elsewhere. The wanted outcome is that this helper reads more easily and passes linting, while still producing an argument list the parser accepts and reads back to the same options: the same folder and `--exec` placement rules, and `--debounce` and `--max-actions` still written when set.

Right now `WrittenOut` does everything in one body. It emits many options through a `value` lambda that takes turns between long and short forms, and that includes `--debounce` and `--max-actions`. It then handles the tail in three conditions. Without `--exec`, the folder goes after "--", because it may start with "-". With `--exec`, the folder goes before it, since a folder read there never starts with "-". Then come `--exec` and its command. The tail branches, plus the two optional numeric options, make up much of the function's complexity and are the most natural piece to move out.

I plan to pull the two numeric options together with the folder and `--exec` tail into a small helper that appends to the same vector. Moving `--debounce` and `--max-actions` out means they can no longer use the `value` lambda without passing it along. So I will write them directly in the joined `--debounce=N` form. They have no short form anyway; only the alternation between separated and joined spelling is lost for these two. Their position moves to just after `--version` and `--help`, which is still before the folder and `--exec`, so the parser should see no difference. The folder comment also moves to the new helper, because that is where the rule it explains now lives.

The edge cases to keep are three of the four tail shapes. With `withFolder` false and no exec, nothing is appended. With `withFolder` false and an exec command, only `--exec` and its command are appended. With a folder and an exec command, the folder comes first and no "--" is written. The existing round-trip tests should still pass unchanged. I still need to check whether any of them relied on the separated spelling of these two options; if so, a parser test of that spelling should be kept on its own.